Picking the next list entry currently depends on the log. If the log cannot be used, the entry is still marked (899) and returned, but the call reports the log as unusable. Callers get a mixed result. Selection should be judged only on the list, with log trouble reported elsewhere.

Today the failure-path test in ListTest covers one more case after the lock-file checks. It writes a single URL, points ProgramPaths.logPathMb at a path under a missing directory, and expects SelectNextEntry to return rc::kLogUnusable. It also expects the entry to be filled in anyway and the line to be rewritten as "899|http://h/f.zip". That return code says failure while the side effects say success, so a caller can't tell whether to use the entry. I'm moving log handling out of selection, so SelectNextEntry should no longer report on the log at all.

With that, this block's expectation no longer holds. It doesn't belong in a test about the list being put back or blocked, so I'm dropping it rather than rewriting it here. The lock-file cases above it stay as they are. Wherever log trouble is now detected probably needs its own test. The selection tests that follow should still confirm that marking and returning the first eligible line works without any log setup. I also need to check which callers relied on rc::kLogUnusable coming from selection.